The update script executor is tied to the start-up module and the shared utility headers more than it should be. Its worker thread starts programs (EXECUTE actions and the final run command) through a shared helper that probably uses the application's main window as the owner. The GUI thread may be destroying that window at the same moment. Deciding whether a REPLACE target is the running program also lives on the executor, even though it only touches the process-wide self-replacement record. The executor should launch programs without touching the main window, and that check should sit with the self-replacement logic.

Today `DoActions` handles akExecute, and `RunCommand` handles a non-empty `RunCmd`, by calling the shared `ShellExec(Name, "", "", StartShowCmd)` pulled in through Global.h and PubUtils.h. That helper probably passes the application's window as the owner handle. These calls run on the worker. Shutdown waits only a bounded grace period for the thread list and then goes on, so the main window can be in the middle of destruction while the worker is still shelling out. Reading the window from the worker at that moment is a race.

I want a small file-local `ShellExec` in this file that calls `ShellExecuteA` with a null owner. It keeps the empty parameters and directory and `StartShowCmd` exactly as they are now, so the launched program behaves the same. I am not changing the shared helper's signature because GUI code may well rely on it having an owner. A local function keeps the fix inside the worker's path only. A comment at the helper should say why the owner is null, so nobody "fixes" it back.

`TScriptExecutor::IsSelfFile` uses no executor state. It compares `FullPath(Dst)` with `FullPath(Application.ExeName())`, treats an empty full path as "not self", and records both full paths in the global `SelfUpgFiles`. That record is read by `StartSelfUpgrade` at shutdown. The check therefore belongs next to the record and the batch writer as a free function. `ReplaceFileAction` then loses its executor parameter. It still calls `ForceFileDirectory(Param2)` first and returns early for the self file, so the move happens later through the batch file. The executor's header needs the member declaration dropped. The includes here switch from Global.h, PubUtils.h and platform/Application.h to the command-line and self-replacement headers plus shellapi.h. `StartUp` keeps calling `StartSelfUpgrade` after the grace wait, so the order of record-then-read stays the same.

Tests should check three things. First, the free `IsSelfFile` returns true and records full source and destination paths when Dst names the running executable, in either case, and returns false without recording for other paths or ones `FullPath` cannot resolve. Second, a REPLACE action aimed at the executable leaves both files untouched, while other REPLACE actions still move the file or raise `ReplaceFailedText`. Third, an empty `RunCmd` launches nothing. Checking that the owner is null is hard to do automatically, so the comment has to carry that intent.